Token values that module code reads from the simulator can come back as something that is not a number. Examples are infinities and NaNs on a lookup. That garbage then flows into instrument state. This file's Kurs-MP update reads DME distances, integers and flags in a batch through the raw lookup service it takes once from the panels table, so it gets no protection. Every token read in the module, batched or single, should always yield a finite value, with the record's last finite value used in place of a bad one.

Today KursMpUpdate takes the lookup getter once with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar) and passes that raw function pointer to Read, ReadInt and ReadDme. Read calls it when it is non-null and returns var.var_value as the simulator left it. A NaN or infinity from the simulator therefore reaches frame::CheckedTrunc in ReadInt, or the nm != -1.0 test and the kMetresPerNm multiplication in ReadDme. A non-finite distance would count as valid whenever the receiver is powered. The single-read path through lookup_var is being made to sanitise, so the batched path has to match it or the two would behave differently.

The fix is in the host header: a small TokenLookup object replaces the bare pointer, and LookupService() hands one out. Calling it runs the service and then KeepFiniteToken, which swaps a non-finite var_value for var_old, or for 0 if var_old is not finite either. The object keeps the nullptr comparison, so Read's `lookup != nullptr` check compiles and still leaves the record untouched when the slot is empty. I could have wrapped each call site in a check, but that scatters the rule around. A distinct type also means no caller can keep passing the raw getter by mistake. Here I only change the parameter types of Read, ReadInt and ReadDme and the initialisation in KursMpUpdate. The other modules that batch reads, the MSRP, ABSU and VBE/UVID files, get the same change.

A test should drive a fake lookup that writes NaN, then +inf, with a finite var_old set. It should check that Read returns var_old, and 0 when var_old is not finite. With an empty slot, the record must keep its value. A DME reading of exactly -1.0 must still come out not valid.